When the round-trip benchmark client is given pauses, the CPU time it reports for a batch covers the sleeps as well as the round trips. To isolate the round-trip cost, callers have to send a separate `idle` line with the same pauses and subtract the two readings. That doubles the work, and the result is noisy because the two measurements come from different runs. I want the reported CPU time for a paused batch to count only the round trips themselves, so one line gives a clean figure. The `idle` mode should then go away.

Right now main reads each line and pulls out the pauses with numbers_after_first. It takes one cpu_ns reading before the loop and one after, so a paused batch charges whatever CPU pause_us and the scheduler wakeups burn to the round trips. An `idle` line is the workaround: it runs the same pauses with no I/O and prints their CPU time, so the caller can subtract it. numbers_after_first also has a special case that skips the word "idle" in place of a leading count. The real need is per-round-trip CPU accounting whenever pauses are present.

For paused batches, I'll read cpu_ns right after each pause_us and again after the read_frame, and add the difference into cpu. With no pauses I keep the single back-to-back measurement across the whole batch. Bracketing each round trip in that case would only add two clock calls per iteration, and nothing lies between iterations that needs excluding. Both paths then print cpu first and the samples after it. Once this works, the idle branch in main and the "idle" skip in numbers_after_first have no purpose, so both go. The header comment changes to say that the CPU figure is the whole batch when there are no pauses and the sum of each round trip's own CPU when there are. The start of now_ns stays after the before reading, so the timing samples are unchanged. Whatever drives this client probably sends `idle` lines today and still needs a look. Such a line would now be parsed by strtol as count zero with no pauses, so it gives an empty batch and not an error.

A test should check that a paused batch reports CPU time well below what the same batch charged before, since sleep overhead is no longer counted. It should confirm that unpaused batches still produce one CPU figure followed by count samples, and that a paused line produces exactly as many samples as it has pauses.